Reading the densest sketches the WPI reader accepts costs far more peak memory per point than it should. I want that peak brought down with the reading result unchanged. This matters most for a stroke far longer than any pen would draw, which must still come out whole. Its points must be intact. Pen values that arrive after a point (pressure, or a timestamp after pen-up) must still land on the right point. The stroke's binding rectangle must keep, at the corner that is its first point, that point's fields as they were when it was read. The layer and document rectangles must grow exactly as before.

Today a stroke's points probably go into shared point blocks as they arrive, with room reserved up front in the same way the region test's reserveIn call does. The stroke then grows there until pen-up. For a dense sketch this probably reserves and grows room point by point, and that is where peak memory per point goes. The plan is to gather the points of a stroke in room of its own. The finished stroke is then copied whole into block room of the size asked for, and the gathering stroke is cleared for reuse. A stroke that outgrows what the reader gathers at once probably goes into its layer before it ends, and its later points follow it there.

The hard part is exactness. If the copy rebuilt the binding rectangle by adding points, the first-point corner would lose fields such as pressure, tilt and timestamp, or a -0.0 coordinate. The copy must carry the rectangle over as it is. Clearing must leave the gathering stroke as good as new: empty, with a 0,0 rectangle, regrowing correctly from its next point. These are probably pinned in the region tests. Layer's updateBindingRectangle can become an inline call to growRectangle on the stroke's rectangle, with Layer made final.

For this file, the case that matters is the reader. I build one stroke of 40000 points. The pressure is set to 400 before the first point and to 900 right after it, so the first point itself reads 900 while the stroke's top-left corner keeps 400. A pen-up follows, then a timestamp of 77 that must land on the last point only and not on the one before it. Then a second stroke of one point. The shape must be one layer with strokes of 40000 and 1 points.

The checks also cover the stroke's bottom-right x and y against the largest raw coordinates, scaled as the reader scales them. The layer and document rectangles have x 0, y 0.5 and pressure 0 at the top-left, and share the stroke's bottom-right x. This proves that moving the stroke early into its layer neither drops points nor loses a late patch nor disturbs any rectangle.